Grouping rows by a view's computed column (an expression, not a table column) gives up on the in-memory aggregation as soon as a key holds text. The grouped query then runs instead, which is slower. The in-memory grouping should handle such keys itself and give exactly the groups, key order and tie order the database's own grouped query would give.

Today the constructor records for each key whether it has no source table, in `computed_`. `ReadKey` returns false when it meets text in such a key, and `AddRecord` passes that false up so the caller falls back to the grouped query. The reason is that the code cannot know how the database compares text from an expression. The expression might keep a column's NOCASE collation, might carry an explicit COLLATE, or might be plain binary. If the text collation were guessed wrongly, groups that the database merges would be split, or the reverse. Assuming BINARY would be wrong for any expression that is still NOCASE. Keeping the refusal gives up the speed for a common case.

My plan is to let `collations_` hold, for a computed key, the collation the database reports for that expression. It is asked once per key, not once per record. `CollationOf` probably has to learn to do this for fields without a source table, and that still needs a look. Once every key's collation is known, `ReadKey` cannot fail, so it becomes void. `computed_` and its check go away, and the header comment drops "text in a key of a computed column" from the give-up cases. The other give-ups stay: too many groups, text sums, integer overflow and sums beyond the largest Double. Tests should group a view by a computed text key under NOCASE and under binary, including text with letter case differences and an embedded zero byte. Each must match the database's grouped query row for row.